Late-bound calls are awkward to write with an inline argument list. Writing the arguments in braces, especially an empty `{}`, can be rejected as ambiguous next to the span form of `call`. Braced argument lists should just work for both `call` and `callObject`.

Today `call` has two overloads: one takes a `std::span<Variant>`, the other a by-value `std::vector<Variant>` defaulted to empty. `callObject` takes a vector too and moves it into `call`. A braced argument has to become a vector through a user-defined conversion. An empty `{}` can probably also default-construct the span, so the two overloads tie and the call is ambiguous. I'll switch the convenience overloads to `std::initializer_list<Variant>`. A braced list binds to that directly, so it should win cleanly over the span. The span overload still needs mutable slots, presumably for by-reference arguments, so I'll copy the list into a local vector and pass a span over it.

The header declarations must change together with the definitions. Callers that pass a temporary vector will probably stop compiling, so they still need a look. An lvalue vector should then go through the span overload instead. Tests should cover `{}`, a multi-value braced list, and `callObject` returning nullptr for Empty or Null results and raising 13 for non-objects.